The end and mitre offsets used to outline paths are checked today against only a handful of hand-worked cases. Nothing confirms that they give exactly what the plain trigonometric formulas give, taking each sine and cosine from a library call and truncating toward zero with saturation. This holds for every direction, every turn, and widths up to the extremes. A difference of a single unit after truncation changes the drawn outline. I want the offsets pinned to the plain formulas across axis, diagonal and other directions, negative, zero and extreme widths, and every turn that is not a reversal.

The offset tests now check a few literal results. For example, MitreOffset(10, {0,0}, {100,0}, {100,100}) must give {-9, 10}, because the result is truncated toward zero. These cases are correct, but they are chosen by hand and cover only a few directions at width 10. If EndOffset or MitreOffset takes any shortcut, such as a special path for axis-aligned or diagonal segments or a reused sine and cosine, it could drift from the formula in the last bit. Truncation then turns that into a whole unit, and those few cases would not notice. The nearby tests across the project pin fast paths to their plain versions in the same way, so this fits.

I would rather not hand-compute more expected points. Instead, the test itself will hold a reference that states each formula directly. For the end offset, it takes theta from SegmentAngle and gives (truncSat(sin θ·−w), truncSat(cos θ·w)). For the mitre, it takes alpha and beta, sets r = w / cos((α−β)/2) and γ = (α+β+π)/2, and gives (truncSat(cos γ·r), truncSat(sin γ·r)). This needs <cmath> and the numeric header for truncSat and, probably, kPi. The comparison has to be exact equality, not a tolerance, because the output is integer coordinates and any unit of difference matters.

For inputs, I take ten directions: the four axes, the four diagonals, and (3,4) and (−4,3), so that one non-special angle appears in two quadrants. The widths are 0, 1, 7, 40, 1000, −25, 1<<20, INT32_MAX and INT32_MIN, so negative widths and saturation in truncSat both get exercised. Every end offset is checked, and so is every mitre over every pair of directions. The one exception is a pair that turns straight back. There the cross product is zero and the dot product is negative, cos((α−β)/2) is essentially zero, and r blows up, so that case is not a meaningful mitre. Straight-on pairs with the same direction stay in the test; they should reduce to the end offset. The segment steps, 100 and 300 times each direction from a non-origin start, keep the points apart without coming near overflow.

The failure messages need to carry the width and the directions, so that a mismatch among several hundred cases can be traced at once.